A composite run whose only usable entry sits in the overlay list should fail with the same "no usable exposure" error as a run with nothing usable, since an overlay alone is not an exposure. Enlarging a 1000×800 image by a size factor of 2, with border removal off, should give a 1999×1599 result that carries no counters.

The existing NothingUsableAndCancel test checks that runComposite throws kNoUsableExposureMessage when the exposure list has no usable entries. It never covers a job where list 1, the overlay list, does hold something usable. The usability check probably counts entries across all lists, or the overlay path starts work it should not, so an overlay-only job gets past the guard. I want the check to look only at exposure lists. The new case goes before the loop that marks the list 0 entries used, so the cancel half of that test keeps running on the same fixture.

For the size factor, the result size appears to come from mapping the pixel grid: (1000−1)·2+1 gives 1999 and (800−1)·2+1 gives 1599. Plain multiplication would give 2000×1600, which is wrong here. I turn removeBorders off so the test sees the image as first created, with no cropping. I use one document with referencePointCount 1. The test should pin the exact width and height and also check that hasCounters() is false, so any counter plane used during accumulation is dropped from the final image. The code that computes the result size probably needs a look for off-by-one errors.